The app builder now needs an environment passed in explicitly, so tests that build an app from the real process environment no longer compile. The watcher test fixture must build its app from a controlled test environment, as the other desktop tests do. That keeps its behaviour isolated and predictable.

WatcherFixture builds its app with app::make_app_builder() and no arguments. That call leans on whatever the process environment holds. Elsewhere, startup code now reads settings such as the blueprint through supervisor(app).env() instead of env_text. make_app_builder probably takes an environment argument now, so this call no longer matches. The fixture also includes app_manifest.h and the headless backend header directly.

I'll switch to the shared test header app_fixture.h, which the menu and update-flow tests now include, and pass test::test_environment() into make_app_builder. The update-flow tests do the same. I'm keeping this fixture's own backend member and its construction order: app before watcher, then create_windows and watch. I'm not moving it onto test::HeadlessApp as the menu fixture did, because the watcher needs the backend set up in this exact order. I still need to check that app_fixture.h brings in build_app_manifest and HeadlessBackend. The existing watcher tests should still pass without changes.